When a capture file ends in a record whose header is damaged, the reader reports that record's stored time as the place of the cut, even when the time is garbage. For example, it can be years away from any datagram read. A nonsense time misleads users about where the damage lies. Such a time should be left out of the report.

Today, when next() meets a record that ends as End::cut, it sets end.has_time to record.timed and copies record.time. The only case it treats as timeless is a cut inside the record's own header. A header whose length field is damaged, like the "length beyond the file" case, is still timed, but its seconds can be just as damaged. So the End reports a time that has nothing to do with the data. I want a check against what has been read so far. The time must be no earlier than m_traffic.earliest and at most a minute past m_traffic.latest.

If no datagram has been read yet (m_traffic.datagrams is zero), there is nothing to compare against, so I keep trusting the time. That choice keeps the existing cut cases unchanged. The test adds a "length and time damaged" case: it flips bits in the seconds byte of the huge-length record and expects two datagrams, End::cut, and no time. The other cut cases should still carry their times.